When another program subclasses a window after our skin engine, the engine's window procedure stays in that window's chain as a pass-through. The module can still report that it may unload while this is true. Unloading then leaves a dangling procedure in a foreign window, and the host crashes. While any of our procedures can still be called, the module must stay loaded. It may unload once the last one is gone.

Today WindowSubclass::Unhook leaves the link in place as a pass-through when someone subclassed the window after us. That pass-through stays until the window is destroyed. Nothing tells the COM server about it, so DllCanUnloadNow can answer yes while a foreign window still routes messages through our Proc. The engine side is changing so that every Link counts itself as it is made and freed, and a pass-through takes itself out once it is last in the chain again. It reports this through a process-wide counter callback set with SetLinkCounter. In this initialization unit I only need to connect that callback to the module's object count. A small noexcept function calls TComServer::CountObject(alive) when ComServer() returns a server. The guard matters because links can come and go when no server exists.

I install the counter in FormUnitInitialize before EnableWindowSkinning, so the very first link is counted. I clear it in FormUnitFinalize after DisableWindowSkinning, so the links that are freed while skinning shuts down still decrement the count. If the order were the other way round, the object count would drift. A counter in the engine alone would not work, because the server decides about unloading and has to hear about each link. The engine tests pin down that a pass-through counts as live until it leaves the chain. Here, probably, it is enough to check that the server's count returns to zero once the windows go.